The main window cannot yet pull the selected memories off the instrument. There is no way to request the highlighted entries one after another, and nothing receives the data when the instrument sends a memory on its own. The window needs a working capture button. It should request the selected memories in turn and mark each one as captured once it arrives. It should show the user what is being requested and how far along the run is. It should stop cleanly with a clear message if the serial port disappears partway through.

Right now frmmain owns the comm port, the memory list, the A-scan picture and a single-shot reply timer named tmrwt. Nothing is connected to that timer's timeout, and there is no handler for the port's onComm or portLost signals. The window can show and annotate memories, but it cannot fetch them. The capture sequence itself should live in the link library, in a CaptureRun class declared in link/capture.h. The window has to answer the questions that class asks through CaptureHost: how many entries the list has, whether a given entry is selected, marking an entry as captured and deselecting it, and redrawing the current memory; it also has to provide getascan and Unfreez. Letting frmmain inherit CaptureHost privately gives the run that access without widening the window's public surface.

There are two ways data can come in. One is our own capture run. The other is the instrument pushing a memory unasked, which a ReplyReceiver reads into m_.rxBuffer. The capture button must stay disabled while either of these is busy, so updateCaptureButton checks both. capturing() combines the module's capturing flag with the run's state. The port now emits dataArrived regardless of the threshold, and the readers wait on that signal while notifications are off. tmrwt drives reply timeouts, so it becomes a precise timer and calls tmrwt_Timer on timeout. When the port is lost, the user should see a stop message in a status-bar label, and the progress bar should be hidden.

Tests should select a few list entries and run a capture against a fake port. They should check that each entry is relabelled and deselected, that the progress range matches the number of selected entries, and that a portLost in the middle triggers aborted and re-enables the button. The captureRun() and receivePath() accessors exist so that tests can reach those objects.